The database tests are tied to SQLite. Each fixture builds a SqliteBackend and opens the test database file itself. Now that accounts can also live on a PostgreSQL server, these recordset, filter and rights tests should run against whichever backend the test database provides. That way server support gets the same coverage as the file-based path.

Today the forward-recordset fixture holds a concrete SqliteBackend and opens db.Path() in SetUp. The test that checks a recordset outlives its backend builds a second SqliteBackend and opens the same path. That hard-codes the engine in every test. A path also means nothing for a server connection, so the tests cannot follow the test database onto Postgres. I want the test database to hand out an already-opened backend. The fixture then keeps it in a unique_ptr<SqlBackend> and exposes a SqlBackend& named backend, so the test bodies stay as they are. Because the members are initialised in declaration order, db must stay declared before opened and backend.

The open check moves out of SetUp. OpenBackend probably has to fail loudly on its own, and that still needs a look. The static recordset, write rights, filter and correspondence tests need the same switch. SQL the tests run should also be checked for dialect gaps: Postgres, for example, needs an alias on a subquery in FROM. The outlives test must still pin that a recordset stays readable after its backend is reset.